Photos and videos can only be renamed after their last-write or creation time, and copying or editing a file changes those. Users want a third choice that names each photo or video after the moment it was taken, read from its metadata. A file with no such time should still be renamed after its last-write time, and the run summary should say how many files fell back this way.

Today TimeSource has only kLastWrite and kCreation. GetFileTimeStrings reads the FileTimes of the path and picks one of the two. I am adding kTaken and a CaptureTimeReader pointer on RenameJob, captureTimes, which is null by default. When kTaken is chosen and a reader is set, GetFileTimeStrings asks the reader first. If the reader gives no time, it uses lastWrite, and it reports through an optional `taken` out-parameter whether the capture time was used. ReName counts the fallbacks in a new RunSummary.notTaken. I keep the year-range check on whichever time is chosen. A file's own times are still read first, so an unreadable file counts as unreadable and not as notTaken. Reading metadata is probably slow, so before the loop ReName calls Expect with MatchingPaths(), the collected files it acts on in order. The reader can then batch or prefetch.

The test needs a fake reader that returns a capture time only for shot.jpg. With .JPG checked and three files sharing stamp42_, shot.jpg should take its capture stamp and plain.jpg its last-write stamp. notes.txt stays as it is. The summary should show renamed 2 and notTaken 1. The test should also pin that Expect receives exactly the matching paths in collection order, plain before shot and notes.txt excluded. It should check that CaptureTime is then asked for the same paths in the same order, so reader and job stay in step.